Two source files each keep a private copy of the digit test, and one also keeps the identifier-byte table. These copies could drift, so name checking and list parsing might disagree on what counts as a digit or an identifier byte. They should share one definition.

Right now the list-parsing file and the name-checking file each define a local isDigit inside an anonymous namespace. The name checker also builds a 256-entry table, kIdentifierBytes, with isIdentifierByte over it. That table counts letters, digits, '_' and every byte from 0x80 up as identifier bytes, because UTF-8 names are written with those bytes, and it is indexed through an unsigned char so that negative chars work. I want these helpers in the shared text header that both files already include.

Because the helpers move into a header, the table becomes an inline constexpr variable and the functions become constexpr, which keeps one definition when several files include it. The header then also needs <array>. Both local copies have to go, since an anonymous-namespace isDigit next to the global one would make calls ambiguous. A test should pin the edges: '/' and ':' are not digits, '0' and '9' are, '_' and 0x80 and 0xFF are identifier bytes, and punctuation such as '-' is not. These checks can be static_asserts, since the helpers are constexpr.